Each time the tracker/requests list refreshes, the page copies every entry into its state. Filtering then copies the kept entries again before handing them to the model. With a long, frequently polled request list, this means repeated full copies of large TrackerInfo records. The copies cost time and memory on the UI thread even when nothing is filtered out. The page should show the filtered entries without duplicating them. Filtering and display behaviour must stay exactly as they are now.

Right now TrackerInfosState::list() trims and lowercases the query. If there are no keywords and no query, it returns a full copy of trackerInfos. Otherwise it walks the entries, checks them against the keywords, the chains and the text fields, and pushes copies of the kept ones into a new vector. The page stores the whole list in its state, calls list() on every setState, and moves the result into the model. So one refresh copies each TrackerInfo at least once more than needed, and the old list has to be released somewhere. I want the filter to return pointers into a list that is held elsewhere.

I'll add shown(infos), which takes the list explicitly and returns const TrackerInfo pointers. It uses the same rules: text fields match the trimmed, lowercased query, and the destination address matches the query as typed. The no-filter case becomes a reserved pass that just takes addresses. I'll keep list() as a thin wrapper for callers that still want values. It keeps its single-copy fast path and otherwise dereferences the results of shown(). The pointers are only valid while the source vector lives, so the page must hold the list in a shared_ptr<const vector> and pass it to the model together with the pointers. The state's own trackerInfos stays empty. setState and the refresh path split into separate setters, the model gains a setShown method, and RequestsView's showEntries override and its test helpers need updating. Tests should pin down that keyword/query filtering gives the same ids as before, that the typed-query address rule still holds, and that refreshes with unchanged entries emit no model changes.